When a record or the append position of a table is locked by another program, a statement over a tessera virtual table always waits the engine's fixed lock wait (5000 ms, per the sql command's help) before failing with "Record is locked by another user". Callers cannot shorten or lengthen this wait, or ask for a single try. I want the wait to be settable per table, and from the sql command, so that scripts can fail fast or wait longer as they need.

Today XbaseTable::TakeLock loops over LockAppend or LockRecord, sleeping kLockRetryInterval between tries. It throws LockBusy with kRecordLocked once the time waited reaches tessera::kLockWaitTotal. That limit is a constant, and TableOptions has no field for it. I will add a wait= argument to TableOptions::Parse and keep it in lock_wait_ms. The default is -1, meaning "use the engine's value", so existing tables behave as before. TakeLock will use the option when it is zero or more. wait=0 still gets one attempt, because the check comes after the first try. That is the "tries once" meaning I want for --no-wait. Parsing uses strtol and rejects an empty value, trailing characters, negatives, and anything above 3600000. A too-long input must not slip through as a huge wait.

The usage string and the header comment both need the new argument. The sql command also needs --wait MS and --no-wait. Those pass wait= through the options string, check the same bounds, and are described in the help. Tests should cover: wait=0 raising LockBusy after a single attempt; a custom wait stopping near the given time; no wait= still using the engine default; and wait=abc, wait=-1, wait= and wait=3600001 each failing with the wait= message.